Scanning a large bank folder is slow. For every file with a bank extension, the librarian checks the file's type and size through the file-system layer, opens and reads it with a fresh buffer, and logs a line as it goes. A library of thousands of banks therefore costs several metadata queries and an allocation per file. The scan should do the least work per file while finding the same banks, skipping the same files and giving the same reasons for unreadable ones. A named pipe or other special file that carries a bank's name must not stall the scan.

Right now `scanOnce` builds a `Poco::File` for each candidate. It asks `isFile()` and `getSize()` and compares the size against `kMinScannedFileSize`, then calls `parseFolderFiles`. That function checks `refusedSplits`, allocates a `ByteChunk(4096)` and calls `readWholeFile`. By its header comment, `readWholeFile` refuses files over `kMaxBankFileSize` and files that change size during the read, so it probably does its own size query and open as well. Each file thus gets several stats, one open and one allocation. The refused-split check also runs only after the type and size checks.

My plan is a scan-only read in the utility file: one non-blocking open, one `fstat` on the descriptor, one read into a chunk that the whole scan reuses. Type, size and contents all come from the same open file. The non-blocking open matters: a FIFO with a bank's name then opens without waiting for a writer, `fstat` shows it is not regular, and it is skipped. The result is one of four outcomes. Skipped means not a regular file or too small, and nothing is logged, as before. Read means the chunk holds the whole file. Failed comes with a reason. Retry means the open or the `fstat` itself failed. I won't invent my own wording for that last case. Retry falls back to the existing `Poco::File` path, so the file-system layer names the reason and the surrounding `Poco::Exception` handler still applies.

To share the parsing, I split `parseFolderFiles` at the read. Its second half becomes `parseReadFile`, which takes the path, level, an `isMid` flag and either a chunk or null plus the read error. `parseFolderFiles` keeps its signature, reads as before, and forwards to it. Both functions reset `splitInProgress`, so each entry point starts clean. The "could not read file" log line keeps its form and now prints the passed-in reason. In the scan, the `refusedSplits` check moves up next to the level check, so a refused file is never opened or read.

The read itself has edge cases I need to handle. I size the chunk to `st_size + 1` and ask for that much. A file that grew since `fstat` fills the extra byte, and one that shrank hits end of file early. Both end as "changed while it was read" and neither is half-parsed. The loop retries on `EINTR`, reports other errors with `strerror`, and stops once the size is reached. On success the chunk is shrunk back to the exact size. Because of that final resize, a small file read after a large one never carries stale bytes. Files over `kMaxBankFileSize` are refused with "larger than 1 MiB". I still need to check that the constant really is 1 MiB so the text is accurate. A failed resize reports "out of memory".

Per-file logging is the other cost. I'll put a `LibrarianLogBatch` at the top of `loadPatchesFromFilesystem`, so lines are collected, one per file, and written once at the end while the library mutex is held. I still need to look at how that class collects `librarianLog` calls and confirm the "loaded file" lines still come out in the same order.

Tests should pin down the following. A FIFO in a bank folder does not block the scan and is skipped silently. A file under the minimum size is skipped without a log line. An oversized file is logged with its reason. A file whose open fails, for example from permissions, goes through the old path and is logged with the file-system reason. A refused split is never read. A small bank read after a large one parses correctly. The set of banks found in a sample tree is the same as before.